The app has no car-screen navigation manager tied to the shared navigation provider. CarPlay needs one long-lived manager that uses our themed day and night map styles. It should be there before any car connects, and it should stay the same object for as long as the app delegate lives.

Today AppDelegate hands out a shared nav::NavigationProvider through navigationProvider(), built once from a config inside a function-local static. It also reports the history recording directory. Nothing in it owns a nav::CarPlayManager, so CarPlay code has no single place to get one that is wired to that provider and styled to match the app. If each caller built its own, the manager's state would probably drift between scene connects and disconnects.

I'll give AppDelegate a private shared_ptr member and an accessor that returns a const reference to it. The accessor builds the manager lazily on first read from navigationProvider() and a Styles pair of ThemedDayStyle and ThemedNightStyle. It is a member rather than a static like the provider because it belongs to this delegate's lifetime. The null check is not locked, so I still need to confirm that every caller runs on the main thread. A test should check that repeated calls return the same pointer, and that this holds even when no car has ever connected.